When the menu bar takes the keyboard, whether by F10 or by Alt alone, no title looks highlighted under the Fusion style, so users cannot see which menu the arrow keys and Enter will act on. The title that currently has the keys should show highlighted while the bar holds focus, and the highlight should go away once Escape hands the keys back.

The application's proxy style currently overrides only styleHint, which returns 1 for SH_MenuBar_AltKeyNavigation. Drawing is left to the base style. Fusion fills a menu bar title with the highlight only while its menu is open. In keyboard mode the bar has focus and a current title, which probably comes through as State_Selected, but no menu is open, so nothing is drawn highlighted. I plan to override drawControl for CE_MenuBarItem in that same proxy. When the option casts to a QStyleOptionMenuItem, is State_Selected, and the widget has focus, I copy the option, add State_Sunken so it draws like an open menu's title, and pass it on. I check hasFocus because a title can be selected by mouse hover without focus, and hover should keep Fusion's normal look.

The new code needs QStyleOptionMenuItem included. A test should grab each title and count the pixels that match the palette's Highlight colour. The count should be zero before entering keyboard mode, above zero for the current title after F10 or Alt, follow Right to the next title while the previous one goes back to zero, and be zero again after Escape.